The time conversion page (class tt), like the other unit pages, refers to its dialog template and controls by bare numbers such as 142, 1006 and 1000. No one can tell which control is which. The same numbers recur across pages with different meanings, and nothing ties them to the resource definitions. The page should use the named resource identifiers so it stays correct and readable when the dialog resources change.

Today tt passes 142 to the CPropertyPage constructor and binds its members to literal control IDs. In DoDataExchange, 1006 maps to m_strValues, 1063 to m_strNames, 1002 to m_nUnit, 1052 to m_dValue, 1087 to m_nDecimals and 1080 to m_bScientific. The message map wires 1000 to OnEquals. These numbers only work if they happen to match whatever the resource header assigns, and the same values mean different controls on different pages. For example, 1002 is also Mass's unit combo. If anyone renumbers the resources, this page silently breaks.

I'll include the resource header and switch to IDD_TIME and the IDC_TIME_* names: VALUES, NAMES, UNIT, VALUE, DECIMALS, SCIENTIFIC, EQUALS. I'll do the same for Area, Mass, Power, light, speed, Angles and Volume. Each page keeps its own prefixed names rather than sharing generic ones, because some numeric values already differ between pages. The order of the DDX calls and the member each control binds to stay as they are. I still need to check that the header's values equal the old literals. If they don't, this is a behaviour change and not just a rename. A simple check is to compare each IDC_TIME_* value against the literal it replaces and confirm the Equals button still triggers OnEquals.